When a reply arrives as a streamed head packet followed by units, the received data says only its index within the stream, not which stream it belongs to. A unit therefore cannot be matched to the head it followed. Units should be tied to their own head, so a unit that arrives before any head, or after a dropped head, is not opened under some other reply's mode and key.

Today each received piece carries a sequence number, a type, a tail flag and a tlvIndex. That index is 0 for the head packet, then 1, 2 and so on for the units. Nothing distinguishes one stream from the next. Whoever opens the units probably uses whatever wrapper the request holds at that moment. If the head was dropped, or a later reply replaced it, units get opened with the wrong state. The reader's helper is getting a process-wide stream number that is never 0 and is renewed in readyForReceive. I add a matching streamId field with a getter and setter to the data object, defaulting to 0, which stands for a whole packet.

The TCP connection stamps the head packet and each unit with the helper's streamId. The request side keeps the head's wrapper under that id and hands it out only when the ids match. Whole packets leave streamId at 0. The HTTP path and the place that opens the data probably still need a look, to make sure they set and compare the id. A test should pin down three things. A head and its units share one nonzero id. Two heads in a row get different ids. A unit whose id does not match the accepted head gets no wrapper.